The heads-up display shows only the crosshair, dig progress, chat, the status line and the info panel. The player cannot see which items are in the hotbar or how much health and food they have. Both need to be on screen while a world is loaded. Chat must stay readable and must not cover the new elements.

Today `Hud::draw` draws the crosshair, the dig progress, the chat lines laid out against the full `display` size, the chat input and the status line. `HudView` has nothing to carry a hotbar or health state. I'm adding optional `hotbar` and `health` members to the view so the game can leave them empty when no world is loaded, and the HUD then skips them. Drawing the hotbar needs item pictures. The terrain side gains `terrainLayerImage` for that, which probably feeds an `ItemPictures` cache. I make the Hud own that cache through a `unique_ptr` built in the constructor, so the pictures are loaded once and not on every frame.

Chat currently sits at the bottom of the screen, so it would overlap the bar. Instead of moving the chat code itself, I give `drawChat` a shortened area whose bottom is `hotbarTop(display) + 32` when a hotbar is present, and the full display otherwise. Whether that offset also clears the hearts needs checking on screen. A test should pin down that chat stays at the bottom with no world and moves up once a hotbar is shown.